When a sheet is imported with only some of its columns selected or reordered, the row/column location in error messages points at the wrong spreadsheet column. Messages should name the column letter the user actually sees in the source sheet, so problems can be found and fixed.

Right now addSheetRow builds each message prefix with the place lambda. It prints "row N, column X: ", where X is columnLetters applied to the index of the cell inside the row it was given. That index is fine when the row mirrors the sheet one-to-one. When the caller has picked out or reordered columns, though, the index is a position in the projected row, not a column in the sheet. A problem in sheet column E can then be reported as column B.

I'll add an optional pointer to a vector of original column indices as a third parameter, with a null default so current callers stay valid. Inside place, when the vector is present and col is within its size, col is swapped for the mapped value. An index outside the vector falls back to the raw index rather than being read out of range. One open point: nameColumn_ still indexes the projected row, so I need to check it still means the same thing. Callers that project columns should pass their mapping, and the header declaration needs the new parameter. A test should project sheet columns out of order, trigger an error, and assert the message names the original letter. A second case should confirm that a null mapping leaves messages unchanged.